The trend plot's accessible value names each sensor series with a fixed "F" or "T" letter, whatever the program language is. Screen-reader users working in another language hear the German abbreviations. The sensor names should follow the current language catalogue, the same way the rest of the interface does.

Today TrendPlot::seriesName builds a humidity or temperature series name from a hard-coded 'F' or 'T', a space and the sensor number in upper-case hex. Its lane titles come from the catalogue, but these prefixes do not, so a language switch leaves them German. The catalogue already seems to carry humidity and temperature field prefixes, TxFieldHumidityPrefix and TxFieldTemperaturePrefix. Reusing them keeps the accessible text in line with the field labels elsewhere, which is better than adding new entries or translating the letters inside the plot. I will take the prefix from Lang::Text, including its trailing space, and append the hex number. That needs the lang/Texts.h include.

In the accessibility test I already check for "F 3: " and "T 3: " under the default catalogue. I will then set a catalogue whose humidity prefix is "H ", read the plot's Value text again, and check it contains "H 3: ". I reset the catalogue to empty before asserting, so a failure does not leak the override into later tests.